The same 4-byte big-endian word decode is written out by hand in several places: the calibration-file reader, the VAS table reader, the string-table header check and the float converter. Each copy can drift or be gotten wrong separately. I want one shared, tested routine that reads a file's big-endian word the same way on any host, and every one of these readers should use it.

In this file, `big_endian(std::int32_t stored)` memcpys the stored int into four bytes and rebuilds the value with the first byte as the most significant. `read_file` uses it twice: to compare `ltab` against the table count in `dir[0]`, and to fill `s.raw` from the coefficient words in `t`. Other files have near-copies. One is `from_big_endian(const unsigned char*)` in the string-table code, another is an inline loop in `rwtovaskb1`, and a third is an inline pattern build in `fltcon`. One takes a value and another takes a byte pointer, but they all compute the same shifts.

I'm putting a single `big_endian_word(const void*)` in ImByteOrder next to the swap routines. Taking a pointer covers every caller: here I pass `&dir[0]` and `&t[c]`, and in the other files callers pass `&w`, a `header` offset or `w`. Because it reads through unsigned char, no alignment is assumed. The other option was a by-value signature like the local helper here, but that would force the byte-pointer callers to copy into an int first. `fltcon`'s file needs the ImByteOrder include. I should also check that this file already includes it. The test should fix byte order, with {1,2,3,4} giving 0x01020304, and sign handling, with FF FF FF FE giving −2, so the unsigned-to-signed conversion is covered.